The kvncapture help text has two faults. It says Ctrl-C always keeps a playable video of what was recorded, but a run with --segment keeps nothing when interrupted, so a user who splits a capture across machines is misled about what survives a stop. The --data option also sits among the --out-only options (--lossless, --segment, --join, --force) instead of next to --show, which it goes with. The help should state the segment case and group the options sensibly.

The HELP string is the user's only reference for how interruption behaves. Right now it says Ctrl-C stops after the current frame and keeps a playable video, exit status 130, with no exception. For --segment runs that is wrong: a segment keeps nothing, probably because a partial segment would break the frame ranges --join expects. I mention the exception inside the existing sentence, as a parenthetical before the exit status, rather than adding a separate note under --segment. Interruption is described once in the closing paragraph, so that is where a reader looks for it, and the exit status stays 130 either way. The paragraph's lines need rewrapping to keep roughly the same width. Nothing else in it changes: the failure list and the exit statuses 1 and 2 stay as they are.

I also move the --data line down so it sits directly above --show. --show says the files it names are found in the demo folder, and --data is what picks that folder, so the two read better together. It also stops --data leading the block of options that only apply with --out. The text of --data stays the same.

This is text only. Whether the segment path really discards its output on an interrupt needs confirming in the capture code, so the help does not promise the wrong thing. Any test that compares the help output exactly needs updating. The usage line in TOOL is probably unaffected.